The supported-media filter window is too tall for a 1366×768 (768-pixel-high) laptop screen. It also asks for a fixed 1020-pixel width no matter how large the display is. As a result its bottom rows of buttons end up off-screen and cannot be reached. The window should open at a size that fits the available screen and still show all of its controls.

Right now the TfrmFltSupMedia constructor resizes to sizeHint() expanded to 1020×600 and never checks that against the screen. The vertical stack in BuildRowControls is long. Under the name row, fraChip_ and the ranges come actionRow (keep/delete) and modeBox, each on its own row, and then a three-row tools grid in which btnAide sits by itself on row 2. On a 768-pixel screen, once the title bar and taskbar are subtracted, that height overflows. Only cutting the minimum from 1020 to 1000 would not fix this, because sizeHint() alone can exceed the screen.

I'll take two steps. First, the constructor will run through FittedSize from ui/window_fit.h, which other windows such as TfrmPLTZ also use. That helper probably clamps the size to the available screen geometry. I'll also lower the floor to 1000×600. Second, I'll shrink the layout itself, since clamping alone would just squeeze the chip frame. btnAide moves to row 0, column 2 of the tools grid, which removes one row. actionRow and modeBox go into a single QHBoxLayout, with modeBox given stretch 1 so it takes the spare width. fraChip_ keeps stretch 1 and still absorbs any leftover height. A test should confirm that the dialog's height fits a 768-pixel screen and that all buttons stay visible. It should also check that, on larger screens, the window is still at least 1000×600 wide and tall.